Codes made of capitals and digits with no hyphen, such as M28J34R22G51 or B936LO6V48457879M2 on photographed station forms, come out garbled. An 8 with the J hooked under it reads as 司 between digits, so M28J34R becomes M2司34R. Today a Chinese character inside a code is only doubted when it sits next to a hyphen or right after a label's colon. A character sitting among capitals and digits on both sides should be treated the same way, so the code reads back intact. Dates such as ２０年６ and ordinary words must be left alone.

Right now HanziInCodes marks a cut as inside a code only in two cases. One is a hyphen beside it with a letter or digit beyond. The other is a label's colon before it with a letter or digit right after. A run like M28J34R has neither, so 司 stands as a confident character and segmentation never tries to split it. I want a third condition: the cut is among a code's letters and digits. For each side I walk outward cut by cut with Beside and wordGap, collecting latin cuts and also blank runs that read as nothing. Those blanks matter because 34 can be two digits run together and read as nothing. Each side needs at least one real latin cut, though, so blanks alone on one side do not count.

Digits alone cannot trigger this, or a date such as ２０年６ would be pulled apart. So the chain must hold a capital and no small letter, since a small letter makes it a word's and HanziInWords handles that. I leave out Ｉ and Ｏ as capitals because they are too easily a 1 or a 0, and that keeps a digit-only date safe. A character with capitals on one side and another Chinese character on the other stays as it is.

The header comment on HanziInCodes needs the new case and the M28J34R example. SegmentLine also needs to treat a ％ with a digit or capital right after it as two digits set close, since 96 and 36 in these codes read as ％. The unit tests should pin down each case: 司 between Ｍ２ and a blank run before Ｒ is true. The date, the small-letter case, capitals on one side only, and blanks alone on one side are all false. A station test over photographed lines should check the whole pipeline.